When a peptide chain is built residue by residue and each new residue is given a preset conformation (default, alpha-helix, beta-strand, PPII), nothing checks that the result is physically sensible. Atoms that are far apart in the bond graph can end up nearly on top of each other, and today no test catches it. I want tests proving that chains built this way keep non-bonded atoms apart in every preset conformation, both for every three-residue combination of the twenty amino acids and for a long random chain. Any clash should be reported with the atom types and residues involved.

The existing tests in this file build strands from the residue repository, check that residue files load, and check that force-field energies come out finite. A finite energy does not rule out two atoms that sit far too close without any bond between them. The sequence panel builds chains by starting a chain and then inserting residues one at a time, and each new residue takes the chosen conformation's torsions. Any mistake in how those torsions are applied, such as a wrong residue index, would put atoms into each other. The current tests would not catch that.

For the geometric check I plan a helper that scans every atom pair and flags pairs closer than a cutoff. Pairs within three bonds are skipped, because 1-2, 1-3 and 1-4 distances are fixed by covalent geometry and are meant to be short. I do a breadth-first search of three layers from each atom over the bond lists. A `seen` vector stamped with the current source index means I don't have to clear it for every atom. The cutoff is 2.5 Å when both atoms are heavy and 1.5 Å when either is a hydrogen, since hydrogens legitimately sit closer. I could use a force-field van der Waals term instead, but that would make the test depend on parameter coverage. Fixed cutoffs are blunter and easier to read. Each hit is named by fine type name, residue ID and distance, so a failure points to the spot without any debugging. An O(n²) pair scan is fine for test-sized models, including a chain of about three hundred residues.

The fixture helper rebuilds the model from a fresh prototype for each sequence. It starts the chain with the first letter and inserts the rest at the end, and after each step it calls `apply_to_residue` with index `n - 1` to match what the sequence panel does. I need to confirm that this index matches the panel's behaviour. The chain apparently carries terminal residues, because 300 letters should give 302 residues. The index arithmetic around `residue_count()` and the return value of `insert_residue` depends on that, so I assert the count in the long-chain test.

There are two tests. The first runs every ordered triple over `sequence` for each of the four conformation files. That is 8000 triples per file, and it covers every neighbour interaction, including proline and glycine next to bulky side chains. It records the number of failures per conformation and triple, keeps the first example for the message, and adds up to 40 separate failures so the output stays readable. If the environment variable KM_CONTACTS is set, it also dumps every contact to stderr for diagnosis. The second test builds a 300-residue chain from a fixed-seed Mersenne Twister. That makes it reproducible, and it catches contacts between residues that are far apart in sequence but come close in space, which the triples cannot show. This matters most for the helix, where residues i and i+3 or i+4 stack.

Both tests also require `reports()` to be empty, so loading and building raise no warnings. Edge cases I need to think about: "- default -.conf" may leave some torsions unset, and so may PPII for glycine. If real contacts show up, the conformation files or the torsion application may need fixing in other files, but that would follow from these tests.

The tests pin down that no non-bonded pair more than three bonds apart falls below the cutoffs in any preset, for short and long chains alike, and that building produces no reports. New includes are needed: array, cstdlib and random.